When a pull meets a row whose local change still waits in the sync queue, the local version is kept, but the pull cursor still moves forward. The backend's version of that row is then never fetched again after the push, so the local copy can stay out of step for good. A kept-back row should come again on a later pull.

Today applyRows and applyCustomers check each incoming id against the ids waiting in the sync queue. On a match they bump kept, log "Conflict: keeping local version ... (local change not pushed yet)" and skip the row. After that, applyDelta stores synced_at as the cursor whenever rows came back. So if a pull races a push, the backend stamps the pushed change later, but the cursor has already passed that row and the backend's result is skipped for good. I'll add a waiting count to PullReport, separate from kept, because kept also counts rows dropped for being older and those are fine to pass. When waiting is above zero, I won't set the cursor and will log why. I'll also update the header comment on applyDelta.

A test should pin down several things. A waiting row keeps its local value even when the remote time is newer. A queue entry for the same id in another table does not hold the row back. The cursor stays at its old value. After the queue entry is gone, the same answer applies the row and moves the cursor. A remote deletion still wins over a waiting change.